The curve editor's GUI tests cannot be built when several test sources are compiled together as one batch. Each file declares its own helpers with the same short names: area constants, a point struct, the zigzag shape, a segment helper, and a spy window that removes its children before it is destroyed. One file also pulls a whole namespace in with a using-directive. Once the files are merged, these clash or leak into each other. The tests should build in a batched build and behave exactly as they do now, without three copies of the same spy window.

Today the hover test file keeps everything in an anonymous namespace: `kW` and `kH` for a 400 by 200 view, a `Pt` struct, a `kZigzag` vector of five points, and a `SpyWindow` that derives from `ParentSpy` and calls `removeAllChildren()` in its destructor. The fixture uses these to size the view, convert shape positions into pixels through `px` and `py`, build the zigzag store, and own a `SpyWindow` around the editor. The gestures test file declares the same `Pt`, `kW`, `kH`, `kZigzag` and `SpyWindow` in its own anonymous namespace, and the editor test file declares the same `SpyWindow` in its own. The frame-list test declares integer `kW`/`kH`, a free function `segment`, and has `using namespace curve_editor_programs`.

An anonymous namespace is only private to its translation unit. When the build concatenates several test sources into one unit, all of these anonymous namespaces become the same one, and the repeated definitions turn into redefinition errors. The using-directive is worse, because it stays in effect for every file that comes after it in the batch. Bare names like `kFill` or `kLineV` would then quietly resolve to the program constants in unrelated files, or become ambiguous.

One option is to leave these files out of batching. That hides the problem and loses the build speed batching is there for. Another is to wrap each file's helpers in a named namespace. That works, but it adds nesting and a using line to every fixture. I prefer to give each file's names a prefix that says which file owns them: `kHoverW`, `kHoverH`, `HoverPt` and `kHoverZigzag` here, `Curve` names in the gestures file, `Frame` names and `curve_segment` in the frame-list file. The frame-list file gets a namespace alias, `curve_programs`, instead of the directive, and spells out every program constant, including the expected draw order. I'll add a comment there so nobody brings the directive back.

`SpyWindow` is the same in all three files, so renaming it three ways would only keep the duplication. I'll move it into one shared support header next to `ParentSpy`, as `GlParentSpy`. It keeps the same job: remove the children first, so the editor goes before the window, as the OpenGL context watching both requires. The hover fixture's `window` member and the gestures helper `received` take the new type, and the editor tests build their windows from it.

There are a few edge cases to check. `Case` is declared inside a test body, and `px`/`py` are static members of a fixture, so neither can clash. The `cursor` helper in the hover file is still a free function in the anonymous namespace. Probably nothing else in the batch uses that name, but I'll grep for it. Fixture class names such as `CurveHover`, `CurveGestures` and `CurveEditor` are already distinct. Any test file I'm not touching that defines `SpyWindow`, `kW` or `Pt` would still collide, so I need to search the whole test tree rather than trust these four files. The local `Pt handle` in the hover test has to become `HoverPt` too.

The code under test does not change, so the existing tests are what pin this down. They should pass with the same values as before: 400 by 200 pixels, the same zigzag points, the same expected program order. The real check is that the batched build compiles with all of these files in one unit, and that the unbatched build still works as well.